The tests for how the value range widens and how the value diagram labels each value sit among the plain drawing tests and run on position test data. They belong with the calculation tests, under that fixture and its calculation test data, so they exercise the right data type.

Right now both tests are free TEST cases under CBaseDataDrawingTest and build a CTestPositionData. The range test calls ResetRange, expects m_fRangeMin to be greater than m_fRangeMax while the range is empty, then walks its steps. The diagram test attaches a FakeGraph2D to a CVistrel2D. Neither depends on anything specific to positions. I am moving them under TEST_F(CCalculationTest, …) and building a CCalcTestData instead. I am also renaming the range test to ValueRangeWidensToEveryFiniteValue so it matches the diagram test's naming. I am not copying the test bodies into another file, because the fixture probably gives them whatever shared setup the calculation tests rely on.

I still need to confirm a few things. CCalcTestData has to expose ResetRange, m_fRangeMin and m_fRangeMax, and whatever the diagram test calls. CCalculationTest has to be declared before these tests or be reachable from this file. The assertions stay the same. In particular, the empty-range check (min above max) and the per-step widening must still hold for the calculation data.